The document page's comments no longer match the code. The one on choosing a document's kind mentions only content, and the one on handing over keys makes an unsupported claim about opened PDFs. Separately, the conversions work folder's location is written out in two places and could drift apart. The comments should be accurate and the location defined once.

DocumentKind checks in this order. It first tests the lowercased extension against PictureExtensions. It then returns Converted whenever DocumentConverter::inputFilter yields a filter. Only after that does it ask QMimeDatabase with MatchContent. The comment before the inputFilter check talks only about telling fragments like ".do" and ".p" apart by content, which hides the extension step that comes first. I'll reword it to say the kind is decided by extension, and by content only for the fragments the extension rule lets through. In ShowView, the keys move only if the page or one of its descendants held focus. The clause comparing this to an opened PDF isn't something I want to vouch for here, so I'll drop it. Neither edit changes behaviour in this file.

In the converter, conversionsFolder lives in an anonymous namespace, yet Launch rebuilds the same path by hand from cacheFolder(). I'll declare conversionsFolder in the header, define it once, and have Launch call it. That way cleanup code and conversion code can't drift apart. Ended assumes LibreOffice names its output after completeBaseName, so a source with several dots keeps everything before its last extension. That is worth a comment. A test should pin down that Launch's temporary directory is created under conversionsFolder(), and that a multi-dot source name yields the expected PDF path.